Several test files each carry their own copy of a small helper that reads a whole file into memory. One is called Contents here, and elsewhere there are ReadBytes and ReadText. They differ slightly, and at least one of them opens the file in text mode. Keeping the copies in sync is busywork, and drift between them could make tests compare files differently. The tests should use one shared test-support way of reading a file's full contents as raw bytes. The behaviour of every assertion that depends on it must stay the same.

In this test file the local Contents helper opens the path as an ifstream in binary mode and copies it into a std::string through istreambuf_iterator. The WriteFileWhole tests and the RenameNoReplace test use it to check a target's bytes after the call, or to check that an existing file was left alone. Other test files have the same body under the name ReadBytes. The packaging test has ReadText, which opens without binary mode. The CLI test helpers also build a Bytes vector the same way. Nothing is wrong with any single copy. The trouble is the duplication, and that one copy quietly differs in mode.

I plan to put one reader next to ScratchDirectory in the fakes support library, because most tests that touch files already include it. It will open in binary mode and return a std::string, documented as empty when the file cannot be read. That is what the current copies already do, since a failed ifstream yields no characters. Here I replace Contents with a using-declaration for fakes::FileText and rename the call sites. The other files pull it in too. The Bytes-returning ReadBytes in the CLI helpers stays, but it builds its vector from the shared string, so callers that want Bytes keep their type. I considered making the shared helper a template over the return container. A string is simpler and matches most callers, and the one vector caller can convert it.

The packaging test moves from text mode to binary mode. On POSIX this makes no difference, but on a platform that translates line endings it would. I want byte-exact comparison anyway, so the switch is deliberate. The scratch support source also needs the iterator header. The existing assertions already pin the behaviour down: exact contents after a write, untouched "victim's" and "theirs" files, and moved "ours" content. A missing file yielding an empty string is worth keeping true, because the header comment states it.